When an operator imports a prize list file, the file is taken in silently. Any prize photos kept next to that list are not brought along, and the operator is not told where the list now lives. After an import, the photos beside the file should come along too, and the operator should see confirmation of the import, how many photos came with it, which photos failed, and where the prize folder is.

Today `importFile` warns with `PrizeDraw::warningText(error)` and returns if the import fails. On success it only makes sure the file name shows up in `m_field` and sets its text, guarded by `m_fillingField`. No photos move, and operators who keep photos elsewhere are left guessing. I'll hook in right after the error check. There I call `m_draw.folder().importPhotos(chosen, ...)` with the entries from `readPrizeFile(fileName)`, and pass the result to a new private `reportImport` helper. The helper's `PhotoImport` parameter means the header needs `PrizeFolder.h`. Putting the import inside the folder object, not the window, keeps the file handling out of the UI. `importPhotos` and `PhotoImport`, with its `copied` and `failed` lists, still need confirming or writing on the folder side.

The message always names the file and the prize folder path, using `QDir::toNativeSeparators`. It gives a photo count only when some photos were copied. It goes out through `information` when nothing failed, and otherwise through `warning` with the failed names listed one per line. A test should check three cases: a list with no photos beside it, a list whose photos all copy, and a list where some photos fail to copy. Each case should get the right count, the right message kind and the folder path.